ThreadSanitizer runs of the emulation runtime cannot be trusted. Some TSan versions do not see the library's timed mutex waits used for the CPU mutex, so they report false races or miss real ones. The CPU-mutex waits should be visible to TSan, and the header should record the lifetime rule for hooks and the view.

Right now LockMachine and CpuTick wait for cpuMutex_ with try_lock_for(kLockStep). Between waits they check emulationStopped_, quit_ and the handshake. On some ThreadSanitizer versions the std::timed_mutex timed lock becomes pthread_mutex_clocklock, which TSan does not intercept, so TSan misses the acquisition and its happens-before. I want to keep the step-wise loop and its exit checks, so I will not switch to a blocking lock. Instead, a small helper polls try_lock with short sleeps until the step runs out on TickClock. That adds a little wake-up latency but keeps TSan's view correct.

The header comment should give the reason so nobody puts try_lock_for back. kLockStep should say it bounds those waits. I am also writing down that hooks and the view must outlive the runtime, or be removed from it first, because its destructor still tells them to forget the machine. A TSan run of the threaded runtime, like the speed-1.0 benchmark with Start and Stop, should come back clean.